The session bridge builds its connection worker with a fixed wait, a fixed resume poll and the worker's own random source. A caller such as the app cannot put anything between these and the worker, so it cannot record a whole session's waits, resumes and random draws as a trace. We want the bridge to let callers wrap each of the three, so the app can record a full session as a trace that replays to the same frames.

Today makeWorker hands a DeviceWatchingWait straight to the ConnectionWorker. The resume poll is an auto lambda that exchanges state->resumeRequested, and the worker keeps whatever random source it starts with. Hooks come in through options.hooks and a caller could wrap those beforehand, but these three are made inside the bridge. The trace tests build a ConnectionWorker by hand with recording.wrap, recording.wrapResume and recording.wrapRandom. The bridge needs matching entry points, or a recorded app session would miss its waits, resumes and random draws.

I'll add optional wrapWait, wrapResume and wrapRandom to SessionBridgeOptions, probably as functions that take the plain callback and return the wrapped one. That header still needs the change. In makeWorker I'll hold the wait as a type-erased WaitFunction and the poll as a ResumeCallback, so a wrapper can replace either one. wrapRandom gets an empty source, as in the Windows device test's wrapRandom({}), and its result goes to setRandomSource once the worker exists. When an option is empty, the worker should get the same wait, resume poll and random source as now. A test should record a bridge-made session through these wrappers and check that the replay yields the same frame hashes and failure counts.